Today the library's exported `round` takes over libm's `round` for the whole process: any host or module calling round or std::round gets eight-decimal rounding, so hosts must include <cmath> before the library header and still end up with the wrong function. The header contract is also thin. It does not say what happens with unchecked handle pointers, calls made from inside callbacks, non-finite input, closed viewports, null arguments, name encoding or profile paths. Hosts also pass bare numbers for state and show modes. I want the header to be a complete, dependable contract that leaves libm's round alone.

The header currently declares `extern "C" double round(double)` with default visibility. That is the same name as libm's round, so the dynamic linker binds every caller in the process to whichever definition comes first. The old export test even asserts that Round(2.5) comes back as 2.5, with the message "the library's round replaces libm's in the process". Our own sources work around it by including <cmath> before tiller.h, and the comments say so. That only sidesteps the declaration clash; it does not stop the interposition.

I still have to export a symbol called round for hosts that look it up, so renaming it outright is not enough. Symbol versioning lets me keep both. I declare the function in C++ as TillerRound and bind it with `.symver TillerRound, round@TILLER_1`, using a single @ so it is a non-default version. Unversioned references, including libm users and std::round, then never resolve to it. C++ hosts call TillerRound, and dynamic loaders use dlvsym with "TILLER_1". The linker version script for the library probably needs a TILLER_1 node for this to link, which I still need to check. Once this is in, the <cmath>-first include order and its comments in the other sources can go.

While I am on the header, I want the contract to describe what the library actually guarantees:
- Handles passed to dbGCtrlSetState (when starting a drag), dbGHandleGetParams, dbGHandleGetVisible and dbGHandleSetVisible are checked against the control's own handles. They are only compared, never read, until they pass.
- Exceptions never reach the host, including ones thrown in the notification handler.
- Re-entrant calls from the extents callback or a notification fail cleanly on the control whose callback is running.
- Non-finite input is refused.
- Notification kind 11 deletes controls of a closed drawing, and kind 12 drops a closed viewport. Until the control gets a viewport again, dbGCtrlShow, dbGCtrlDrag, dbGCtrlSetState and dbGCtrlTransform fail.
- Null arguments are spelled out per function.
- Names are UTF-8 regardless of locale and are folded only for ASCII and Latin-1 letters.
- Known profiles resolve from GCtrlProfiles/ in the folder above the library's folder. Other names go through realpath.
- Disposal requested from inside a callback is deferred until the outermost call returns.

The exports return std::string and std::list under C names, so the contract should say the header is C++17 and the host must use the same standard library. Clang warns about this pattern (-Wreturn-type-c-linkage), so I push and pop that diagnostic around the declarations rather than changing the signatures, which would break existing hosts.

Bare numbers for state and show mode invite mistakes. I add ControlStateValue (StateIdle, StateDragging) and ShowMode (ShowHidden, ShowAll, ShowMultiViewOnly). Both are uint32_t-based, so the existing uint32_t parameters stay compatible, and the reference host can switch to the names. GControlProperties crosses the boundary by pointer, so I pin its size at 64 and its offsets (ScreenSize_Min 36, Light_Type 44, the two light factors 48 and 56) with static_asserts. I also add version macros, starting at 0.1.0.

Tests should pin down several things:
- In a process linked with the library, round and std::round of 2.5 give libm's 3.
- TillerRound keeps eight-decimal rounding with halves away from zero.
- dlvsym finds round@TILLER_1.

The Latin-1 case folding, the refusal of invalid UTF-8 names in the C locale, and exact-versus-resolved profile path matching also need tests. So does an allocation failure inside a notification, which must not escape to the host.